The simulated front's error numbers are spread across its desks as separate constants. The quote cancel error even has its own number, although it means the same thing as an order cancel that finds no order. I want one shared set of error numbers. Each should mean one thing, none should be read as one of the library's own error codes, and "no order to cancel" should line up with the library's NO_ORDID_TO_CONT.

Right now each desk defines its own refusal codes: QuoteDesk::kUnknownQuoteCode, OrderDesk::kUnknownOrderCode, TriggerDesk::kUnknownOrderCode, LoginDesk and BankDesk each have a kWrongPasswordCode, and there is also QueryDesk::kUnknownInstrumentCode. The help text prints all of these, and the tests assert against them. A failed quote cancel therefore reports a quote-specific number, when the situation is really "no order to cancel." I will gather every code into one shared set under korva_sim::front_errors. The quote cancel and the order cancel both become kNoSuchOrder, which keeps the meaning of NO_ORDID_TO_CONT. Conditional orders get kNoSuchConditionalOrder. Login uses kWrongPassword, and the bank uses kWrongBankPassword. I am not keeping per-desk aliases, because that would leave two names for each value.

The help printout needs its format specifiers checked. kNothingToCancel and kNoSuchInstrument were printed with %ld, and they now use %d. The help also gets a sentence explaining that these numbers are positive, with one exception that it names. The help test, the quote, conditional, bank and account flow tests, and the desk sources all need updating. In this test, the rejected second quote cancel should carry kNoSuchOrder.